The chasers example draws its monsters as a plain red 'M'. It never uses the engine's sprites, so it shows nothing of animation. Monsters should be drawn from a sprite file whose picture flaps between an 'M' and a 'W', and should still route round walls as before. If the sprite cannot be loaded, the program should report the failure and exit with an error instead of running.

At present Monster overrides draw() to put a single red 'M' at its position, and setUpChasers() returns void because it only builds walls, the player, the monsters and the counters. To animate the monster I drop the draw() override. I have setUpChasers() load Sprites/monster.txt under the name "monster" through ResourceManager, and the Monster constructor calls setSprite("monster"). Loading can fail, so setUpChasers() now returns 0 on success or -1 on failure. main() runs the game only on 0; otherwise it prints a message to stderr pointing to gravlen.log, shuts the game down and exits with 1. The header comment has to document the return value and say that the example's data folder must be the working directory. The test's SetUp should assert that the call returns 0.

There is a catch. setSprite gives the object a box exactly the size of the picture, and boxes that only touch count as colliding. That would stop a monster from planning a path right beside a HARD wall. Rather than change how the engine tests collisions, I add a shared helper, trimBox, that shrinks the box by a hair on every side, and call it after setSprite. The hero in the other example gets the same call, so its held-key test now expects the hero to stop at x = 22 instead of 21. The chasers test should check that the cell under a monster reads 'M' or 'W'.